The simulator's main answers --help and --version with its own hand-written code, and other tools probably repeat the same block. The handling should live in one place so every tool prints usage or "tool version" and exits 0 the same way, with no drift between them.

Right now main in tamberlune-sim checks two things right after ReadToolArguments. If Read.Problem is empty and Read.Help is set, it writes Usage to stdout. Otherwise, if Read.Problem is empty and Read.Version is set, it prints "tamberlune-sim" and TAMBERLUNE_VERSION. Either way it returns 0. Help wins when both flags are given. This is generic logic, and it fits beside RefuseArguments in the shared argument header. I add AnswerHelpOrVersion there, taking the tool name, usage text and version string, and main returns 0 when it reports true. A shared helper suits this better than copying the block again, since RefuseArguments already sets that pattern for the error path.

The behaviour must match exactly. A non-empty Problem still suppresses both answers, and Help still comes before Version. The --key/--no-key conflict is only recorded after this point, so "--help --key --no-key" still prints usage, as it does today. Other tools probably carry the same block and still need a look. Tests should cover these cases: --help prints Usage with status 0, --version prints "tamberlune-sim VERSION", passing both prints usage, and an unknown argument plus --help goes to the refusal path.